The Win32 main window's host carries its own code for reading and applying the window placement and for describing the screens: the primary size, DPI and each monitor's work area in workspace coordinates. The other Win32 windows that keep their own settings sections need the same placement and screen handling, and copying it into each host would let the copies drift apart. The placement round trip and the screen description should live in one shared place that any Win32 window host can use. The main window must keep behaving exactly as it does now.

Today MainFormHost::GetPlacement fills a WINDOWPLACEMENT from window_ and copies it into a desktop::PlacementRecord: the flags, the showCmd, the minimized and maximized positions, and the normal rectangle through a FromRect helper. SetPlacement starts from the window's current placement and overwrites those fields. When the record's showCmd is 0 and the window is not yet visible, it uses SW_HIDE, so that applying the placement does not show the window early. Screens() takes the primary size from SM_CXSCREEN and SM_CYSCREEN and the DPI from GetDpiForWindow. It then collects every monitor's work area through the AddMonitor callback and shifts them by the primary work area's origin, because rcNormalPosition is in workspace coordinates. The primary area is listed first and the others follow.

None of this depends on anything specific to the main form. It only needs an HWND. The desktop layer now owns the binding rules: the Qt side's form storage is turning into a thin forwarder over desktop::FormSettings, with PlacementRecord as its placement type. So every Win32 host will need these same three operations. Keeping them in MainFormHost means either duplicating them or having other hosts reach into the main window's code.

A shared base class for the hosts is one option. Free functions that take an HWND fit better, because the logic has no state and each host already holds its own window handle. I'll put the placement getter and setter and the screen-facts builder into a common Win32 header beside BrowseBox and MessageBoxes. The FromRect and AddMonitor helpers move there with them. MainFormHost then keeps only one-line forwards, and its <utility> include goes away, since the pair vector no longer lives in this file.

One trap is naming. The member functions are themselves called GetPlacement and SetPlacement, so unqualified calls inside them would find the members first and fail to compile. The forwards must be written as win32::GetPlacement and win32::SetPlacement. The screen function gets a distinct name, so it needs no qualification.

Behaviour has to carry over exactly. The SW_HIDE guard must stay tied to a zero showCmd and an invisible window. The SetPlacement path must still read the current placement first so that its length and other fields are valid. A monitor whose GetMonitorInfoW call fails must still be skipped. If no monitor reports itself as primary, the origin stays at zero. The primary-first ordering of the free areas matters to whatever fits the normal rectangle, so it must not change. The new header needs its own includes for vector and pair, and the desktop types it returns. Any other Win32 host that persists a placement should switch to these functions. Which hosts those are still needs a look.

Tests should pin down that the free areas come out relative to the primary work area's origin, including when the taskbar shifts that origin away from 0,0. They should also check that the primary area comes first. A GetPlacement then SetPlacement round trip should leave the record unchanged. Applying a record with a zero showCmd to a hidden window must leave it hidden. Finally, the main window's saved and restored placement should match what it produced before the move.